The local enrolment database holds fingerprint templates and passwords, but when it is opened for the first time the file and any folders made for it take whatever mode the umask allows, so other users may be able to read them. A newly created file and its new folders should belong to their user alone from the start, as the punch journal's files do. A file or folder that already exists should keep the mode its owner gave it.

Today `EnrollDatabase::open` calls `QDir().mkpath` on the file's folder and then lets the SQLite driver create the file. Both take the process umask, so under a permissive umask the templates end up readable by the group or by everyone, and a check made after creation would leave a window when the file is open. The punch journal already avoids this with a private-file helper, probably `journal::makePrivateFile`. I will call that helper on `m_path` before the database is opened, so the file exists with its final mode from its first byte. Any folders it makes should be 0700, and anything that already exists should be left as it is. SQLite gives its -journal file the mode of the database file, so that file needs nothing of its own. The error message changes to "Cannot create %1: %2" and carries the helper's reason.

Tests should set the umask to 0 so that only the program's choice narrows the mode. They should then check that a new database file is 0600, that each new folder is 0700, and that the -journal file is 0600 during an open transaction and the file is still 0600 after commit. A second case should cover an empty file the owner created and a file that already holds rows. Both sit in a folder with group read, and the test should check that the file and the folder both keep their modes.